The history window feels cramped. The date fields clip their "yyyy/MM/dd" text beside the calendar arrow. The chart, whose legend is moving to the side and whose lines are getting distinct colours, needs more room. The dates should be fully readable, and the window should open a bit larger.

Right now TfrmDVhistory starts at a designed size of 900 by 640 at a 16 pixel line, and larger fonts scale that up. The chart view now puts its legend on the right instead of the bottom, which takes horizontal space from the plot. So I'm raising the designed width to 1000 and the height to 680 so the lines keep a usable area. The font-based scaling stays as it is.

The two QDateEdit fields in BuildLayout use calendar popups and the "yyyy/MM/dd" format. Nothing reserves width for the full date, so the layout can squeeze them until digits are cut off next to the arrow. Hard-coding pixels would break with larger fonts. Instead I'm deriving a minimum width from the widget's own fontMetrics: the advance of "0000/00/00", plus twice the line height for the arrow and frame, plus a small margin. It is a heuristic, and style padding probably varies. A test should check that each date edit's width at least covers the formatted date at its current font.